The warehouse import on an invoice row works only by accident. The import window finds its invoice through a tag string such as "fat_art_07" and through the invoice's controls looked up by object name. Its quantity and code are pushed in by name from outside. The import should serve the exact invoice and row it was opened for, without name lookups, so that renamed controls or nested windows cannot send an article to the wrong place.

Today rowCommands builds a windowCommand for each row's impMag button. It opens "frmImportaMagazzino" with a "fat_art_NN" tag and a lambda, withQuantity, that copies the row's trimmed txtQuant and txtCodice into the dialog through setChildText. On the dialog's side, a parsed tag and an ownEdit search by object name then find the invoice fields to fill. Both ends agree only through strings, and nothing ties the dialog to one invoice. I want the row button to be an ownCommand that calls back into the screen with the row number. That is a new importRow callback added next to showPage. The screen's impMagClick then reads the row's quantity and code itself and hands them, together with the invoice, to the import window as a typed request. The customer import moves the same way to impClienteClick.

The caller in TfrmFatture::connectCommands has to pass the extra lambda. The invoice holder moves from a dynamic property to a member, so nothing reads it by property name any longer. The dialog's Aggiorna and Non aggiornare buttons should stay disabled until an invoice is attached. A test should open the import for a given row with a quantity and a code. It should check that both arrive in the dialog's fields and that the search lists the one article. It should also check that the article reaches that row and that the stock is written down for that invoice's holder only when the update is chosen.